The vertical-blank interrupt test waits by counting busy-loop iterations. One loop gives up after four million turns while waiting for four V-blanks. Two others spin three hundred thousand times to show that nothing arrives while the causes are masked or after the handlers are removed. How long those loops last depends on how fast the emulator or CPU runs instructions. On a fast run the "nothing delivered" checks may finish before a single frame has passed, so they prove nothing. On a slow run the delivery wait may give up too early. The waits should be tied to real display time, so the test means the same thing at any speed.

Right now `main` sets timer 1 to count H-blanks (`MODE_CLKS_HBLANK` with `MODE_CUE`) starting from zero. It then spins on `events < EVENTS` with a `SPIN_LIMIT` iteration cap. After masking and again after removing the handlers, it runs a volatile counter loop of 300000 turns. None of these loops is connected to time on the display. The masked and removed checks are only meaningful if at least one vertical blank could have happened during the wait, and an instruction count cannot promise that.

Timer 1 already counts lines, so I'll measure the waits with it. A small helper returns how many lines have passed since a starting count. It masks the difference with `COUNT_MASK` (0xFFFF) so that a 16-bit counter wrapping around still gives the right result. A `wait_two_frames` helper spins until `LINES_PER_TWO_FRAMES` (525) lines have passed. Two frames guarantee that a vertical blank falls inside the window no matter where in the frame the wait starts. The main delivery wait stops either when all events are in or when `(EVENTS + 2) * 525 / 2` lines have passed since the timer was zeroed. That allows two extra frames beyond the four expected, which should be enough margin without hanging forever if delivery is broken. Counting from zero depends on the timer having been cleared just before the loop, and it is.

The other approach would be to block on a semaphore signalled from the handler. That is what the SjPCM test's `wait_vblank` now does. It doesn't fit here: the masked and removed checks need time to pass with no handler running, so nothing would signal. Polling the line counter also doesn't depend on the interrupt system being tested. I still need to confirm that timer 1 keeps counting while the V-blank causes are masked. It should, since its own interrupt cause is separate. The tests should confirm that four blanks arrive within the line budget and that `events` stays unchanged across a real two-frame window.